Pressing the button that calculates monthly fees rewrites every class's fee without asking first. The user cannot see how many classes will change or to what amount. When nothing would change, the user is not told so. Users need to see the scope of a bulk change before it runs.

Right now calculateMonthlyFees works out the compulsory term fee and posts it to each class in turn. The master screen's command button runs it directly through runReported, with no prompt. The form is gaining a per-command question hook, so the masters module should supply the text. I'll add classesChanging, which counts rows whose MFEE is null or differs from the computed fee. It compares values rounded to cents with qRound64 on value times 100, so floating-point noise doesn't count as a change. calculateQuestion builds a message like "Set the monthly fee of 3 classes to 1250.00?" and picks "class" or "classes" by the count.

It returns an empty string when nothing would change. The form then shows its nothing-to-do notice instead of an empty confirmation. The header needs QString included. Tests should pin down three things: the singular and plural wording, null MFEE counted as changing, and sub-cent differences not counted.